Today the command session and the snap engine write the page's JSON themselves. The session builds the JSON answers for begin_command, click, pointer_move, enter_text and the rest. It also parses the execute_command argument text, and the snap code has its own JSON writers. That mixes wire formatting into the command logic, so the session is hard to test or embed without going through JSON. The wanted outcome is that the session and the snap engine answer plain values, and the engine facade alone turns them into the page's exact JSON. What the page receives must not change.

Right now every command operation in this file hands the session's string straight back. begin_command, click, pointer_move, enter_text, right_click, cancel_command, repeat_last_command, execute_command and execute_command_string all return whatever CommandSession wrote. select_window returns the optional string from session_.window_select when the command consumed the window. The snap queries go through query_snap_json, query_snap_candidates_json and tracking_json from the snap JSON header. So the JSON shape is decided in two engine libraries rather than at the boundary the page talks to. The session carries helpers such as point_json, snap_json, tracking_lines_json and argument_numbers, and it builds the ui_only object inline.

I want the session to return a CommandAnswer value, along with a pointer-move answer and a plain result from window_select. A UI-only start then becomes a UiOnlyCommand carrying the name instead of a prebuilt object. The facade converts through one answer_json header with functions for command answers, pointer moves, snap queries, candidates and tracking lines. I could keep per-module JSON writers, the way the snap code has them now, but that keeps the wire format spread out. One writer next to the facade is easier to check against what the page expects. The snap engine likewise answers values from query_snap and query_snap_candidates, taking a point, and tracker().lines() feeds the tracking text.

A few cases need care. A click may not belong to any command, and then it should select an entity. I'll let the session answer a PickRequested with the world point and the shift flag, and the facade routes that to selection_.pick with the drawing and view scale. That keeps the session free of selection-set JSON. begin_command still resets the selection when no command stays active, and it must check this before converting, exactly as it does now. execute_command now takes parsed arguments, so the facade parses args_json through command_arguments. The session used to accept only a JSON array of finite numbers and otherwise treated the input as no arguments at all. That behaviour has to carry over into command_arguments. CommandError still maps to EngineError. The facade also gains command_state, which converts the session's current state. When the session reports that it consumed a selection window, the facade writes command_window_text instead of the answer the session used to produce.

Other parts have to move with this. The session header's method signatures change, and CommandMaker now takes a const CommandFactory reference. The preselection name table leaves the session along with its JSON helpers, and the registry or factory probably needs to carry that knowledge instead. That still needs a look. The session tests move onto an answer fixture that wraps results with text(...), and the scripted command map is keyed by command name strings such as "LINE" and "ERASE".

The tests should pin the exact JSON strings the page receives. Examples are the unknown-command error for "pl" and the ok status from the preselected ERASE. They also need to cover a click with no active command turning into a pick, bad or non-array execute_command arguments, and the snap and tracking texts matching the old writers byte for byte.